The engine test that forks a process to run an offline engine builds that engine by hand: it creates it, disables UPnP, sets the CDN query and fills the init block itself. Other tests need the same offline engine, so this setup should come from the shared test environment, and an engine that fails to start should be cleaned up.

Right now RunEngineProcess builds its own engine. It calls CreateP2SPEngine, casts to CP2SP_EngineImpl to install NoUpnp, sets "only_cdn_by_id" to the nginx query prefix, and copies the "data" and "launcher" folders into an EngineInitBlock with strncpy. It then requires Init to return 0 and log.WaitFor(4, 10000, 2) to succeed, and otherwise exits with code 3. Other tests probably want exactly this sequence, and copying it around means each copy can drift. So I am moving it into EngineTestEnv as StartOfflineEngine(cdn_query_prefix, log). The helper returns the engine once its offline session is built, or destroys it and returns null. The shared header then needs the engine_impl include for the cast.

The caller becomes a null check that still exits with code 3, so what the child process does stays the same. The log must be declared before the call, because the helper feeds callbacks into it. Destroying the engine on failure does not matter in a child that exits anyway, but it does matter for in-process callers. The existing test already covers this path, and it should still pass unchanged.